The session log does not always record events in the order the guiding engine decided them. When one step's effects wait on something slow, such as a camera or guide-output call or the log write itself, another step can run in between. Its events then land among or ahead of the earlier ones, so state changes in the log no longer chain one to the next. Separately, a camera that goes away often reports it twice: once on its connection-event stream and once through failing frames. The engine then handles one loss twice. The log should follow engine order, and each loss should reach the engine once.

Today `step` asks `engine_.handle` for a step's effects and passes the whole list to `execute`. That list includes the `EngineEffect::Log` events. `releaseAll` does the same with the guide-output-released input. Log effects are probably written through `writeLog` as `execute` reaches them, in turn with the other effects, and `execute` is awaited. Anything awaited before a log effect lets other coroutines in. That includes a frame-start or stop, a max-pulse setting, or the write itself. A pulse finishing, a tick or a connection event can then run its own step, and its events may be logged before the earlier step's. The engine's state changes are still consistent, but the log no longer reads that way: an entry may not start where the previous one ended.

I want the events handed to the logger at the moment the engine produces them, before any await. I'll add a member, `handOverLogs`, that walks the returned effects. It posts each `Log` event straight to `deps_.logger->post` with `deps_.wallClock()` and returns the remaining effects in their original order for `execute`. The post is fire-and-forget, so nothing waits for the disk, and the rest of the step runs as before. I considered making `execute` serialise whole steps behind a lock or queue. That would fix the order too, but it would make every step wait for the slowest effect of the previous one, and it would tie pulse handling to log I/O. Pulling the logs out up front is smaller and keeps the other effects' timing unchanged. Both `step` and `releaseAll` call the engine directly, so both need the filter. I still need to check whether anything else calls `engine_.handle` and then `execute`. I also need to check whether the `Log` handling in `executeOne` and `writeLog` is still reached from somewhere, or is now dead.

The closed log needs care. `step` already returns early when shutdown has begun and the log is not open. Past that guard the log may still close between steps, so `handOverLogs` checks `logOpen()` for each event and drops the event if the log is closed, rather than posting into a closed logger. Dropped log effects never reach `execute`, which is fine because they had no other meaning.

For the double camera loss, `runConnectionEvents` steps `cameraLost` on a `Disconnected` event. `runFrames` steps it again when the frame stream fails, unless stop was requested. Both can fire for one disconnection. I'll route both through a static `stepCameraLost` that checks a `cameraLossStepped_` flag and sets it before awaiting the step. If the second report arrives while the first step is still suspended, it is already dropped. The flag must reset on every `openCamera` next to the other per-session state, `session_`, `guideOutput_` and `pendingMaxPulse_`, so a later camera's loss is reported. The reason text that reaches the engine is whichever report came first. Transient errors stay unfiltered.

The header needs the two declarations and the flag, each with a short comment. I'm keeping `handOverLogs` a non-static member, since it only needs `deps_` and `logOpen()` and runs synchronously.

Tests should pin down ordering. Make one step's non-log effect suspend, for instance a guide-output call that completes late. Drive a second input meanwhile, and assert that the logger receives the first step's events before the second's. Also assert that no log event is posted after the log has closed. For the camera, emit a `Disconnected` event and a frame failure for the same camera and check that the engine sees exactly one `cameraLost`, in either order and with the two interleaved. Then reopen a camera, lose it, and check that the loss is stepped again.